Today each pane builds and owns all of its commands, including the file operations, and tests can only swap the command runner through the pane's shell object. File operations should become something the main frame attaches to each pane, while tests can still reach them to substitute the runner.

Right now PaneView owns a PaneFileOperations and a PaneShellCommands and builds every command group itself through its many Build*Commands methods. The pane header is being reworked so that command owners are attached from outside through Attach, and a transfer port is set by whoever provides pastes and drops. The frame constructor is going to call PaneFileOperations::AttachTo for each pane. The pane then keeps the owner alive in its owners_ list. So the frame header has to forward-declare PaneFileOperations and remember a non-owning pointer per pane. It should not take a unique_ptr, because the pane holds ownership.

Tests currently call Pane(index).Shell().SetRunner. Once the pane no longer knows about file operations, they need FileOperations(index) on the frame. That accessor dereferences a pointer that stays null until the constructor fills it, so it is only valid after construction. Indices 0 and 1 match panes_. The widget test should pin down that setting the runner through the frame still intercepts clipboard and properties commands. It should also check that kCannotClipboard and kNoPropertySheet still come through when those commands are invoked by id.